The GNOME shell plate and the GTK backend each keep their own table that maps symbol names to icon-theme icons. The two tables can drift apart, so a symbol may show an icon in one desktop and nothing in the other. I want one shared mapping from symbol names to freedesktop theme icons that every Linux backend uses. Plates, menus and the status item should then agree on which icon each symbol gets.

Today the GNOME plate code has its own `iconForSymbol`, a fixed table of eight symbol→Adwaita pairs that returns an empty `string_view` for an unknown name. `plateJson` puts that result straight into the plate's "icon" field. The GTK side has a separate `iconNameForSymbol` that returns an optional and also covers this program's own icon. It has its own `kAppIconName` and `kAppSymbolicIconName` constants. Nothing ties the two lists together, so adding a symbol to one silently leaves the other behind. Neither is really GNOME- or GTK-specific, since both are just icon-theme names. So I'm moving the mapping into a toolkit-free xdg module as `xdg::themeIconForSymbol`, moving the app icon constants there too, and keeping `using` aliases in the GTK header. GTK callers can then keep the short names.

The shared function returns an optional, like the GTK version. The plate JSON needs `value_or("")` so an unknown symbol still sends an empty icon string to the extension, as it does now. The GNOME header loses its declaration and its `<string_view>` include, and the source drops `<array>`. The GTK status item, menu image and plate panel switch to the new call. The shared table probably also carries the app's own icon name, so the shell extension may now receive "tessaloom" for some symbol. Whether it can resolve that name needs a look. Tests should pin the known mappings, an unknown symbol giving no value, and the plate JSON's "icon" being "" for an unknown symbol and the theme name for a known one.